Several search and folio screens page horizontally between tabs, and each one carries its own copy of the logic that links the tab bar to the page scroll view. That logic covers ignoring a tap on the current tab, scrolling to the tapped tab's page, moving the indicator while the page is dragged, and selecting the tab once a page settles. The copies have already begun to drift apart. The global search screen should use one shared tab-follow behaviour and look and act the same as before.

Today GlobalSearchVC handles this in three places. tabBarButtonTapped returns early if the sender's tag equals tabBarIndex_, and otherwise animates pageScrollView_ to frame width times the tag. scrollViewDidScroll ignores any scroll view other than pageScrollView_ and also bails out when tabBarView_ is null. Otherwise it moves the indicator to PagedTabs::indicatorCentre(x, tabs) and calls setTabBarIndex when PagedTabs::settledPage returns a page. setTabBarIndex sets the selected button and the indicator centre as two separate calls. HomeGlobalSearchVC, AddItemsVC, FolioDetailVC and DiscoverVC carry near-identical copies, with small differences: a different page-offset function, extra work on tapping the current tab, endEditing before scrolling.

I'll build the follower once in viewDidLoad from tabBarView_, bound to pageScrollView_, with setTabBarIndex as its select callback. The tap and scroll handlers then just forward to it. In setTabBarIndex, the button selection and the indicator placement become one selectTab(index, globalSearchScreenSide()) call. This screen uses the defaults: a tap on the current tab is ignored, and the page offset is width times the tab. AddItemsVC, FolioDetailVC and DiscoverVC override hooks such as tabPageOffset, onCurrentTabTap, willScrollToTab and currentTabTapScrolls. That is why a single configurable follower fits better than a shared free function.

Edge cases need a look. The old guard against a null tabBarView_ has to survive inside scrolled, or the follower must not fire before the bar exists. The follower must ignore scroll views that are not its pages, and the table views here probably report scrolls through the same delegate. Tests should pin these down: tapping the current tab does nothing; tapping another tab scrolls to width times the tag; the indicator tracks the offset while dragging; and the tab and search text switch only when a page settles.